When the user accepts the update prompt while every worker-pool thread is busy, the download and install should still go ahead instead of waiting for a free thread. Today nothing exercises that case, so a deadlock or stall could go unnoticed. The update flow should finish regardless.

The test UnaSegundaRondaSinVentanaNoCierraLaPreguntaDeLaPrimer takes the pending answer callback under the mutex and calls responder(true). It then waits up to 60 seconds for the first round's future. It checks that the result has a value and looks at pasos_sin_progreso(). At the moment the pool is idle when "yes" arrives. If the accepted update handed its download and install to the pool, the test would still pass, and a real stall under load would slip through.

I want a reusable test helper that fills the pool before responder(true) is called. It submits blocking tasks through app.lanzar_tarea, two of them here, which probably matches the pool size; that needs a check. The helper is released only after the future is ready, so the test pins down that the flow completes without any pool thread. The helper has to unblock its tasks in its destructor too, so a failed ASSERT does not hang teardown. The production code probably also needs to stop queueing the install on the shared pool, and that still needs a look.